The automatic playback rate for recordings is wrong in two cases, so some videos do not play for as long as they were recorded. When time sampling is faster than a slow camera, the rate is capped at the camera's rate, even though the recording takes one frame per tick by repeating the held frame. Slow samplings, such as every 2 seconds or every minute, give playback rates below one frame a second, and those videos are unwatchable. Time-lapses should play at the camera's rate. A camera that reports no rate should be treated as 25 frames a second.

Today `recordedFrameRate` has one path for each kind of sampling. For count sampling it divides the camera rate by `SampleRate`, treating any count below 1 as 1. For time sampling it turns the interval into frames per second, with the interval clamped to at least 1 ms, and then takes the smaller of that and the camera rate whenever the camera names one. The cap assumes time sampling can never record more often than the camera delivers. That is false, because on every tick the sampling controller writes the held frame again when no new frame has arrived. So a 10 fps camera sampled every 40 ms records 25 frames per wall second, yet the video is marked as 10 fps and plays two and a half times too long. Also, nothing stops the result from dropping to values like 0.5 or 1/60.

The fix has three parts. I remove the cap, so time sampling always reports one frame per tick. I add a floor: when what was recorded comes to less than one frame per second, the recording is a time-lapse and plays at the camera's rate. I also map a missing or zero camera rate to 25 frames a second, the same value the device context uses. That default matters for count sampling, which otherwise divides zero, and for the time-lapse fallback. The boundary is exactly one frame a second. Sampling every 1 s stays at 1.0, and anything slower switches to the camera rate. The floor applies to count sampling too, so 20 images from a 10 fps camera counts as a time-lapse. The one exception is a camera slower than a frame a second: the fallback returns its own rate, such as 0.5.

The header comment on `recordedFrameRate` describes the old capped behaviour, and the comment in `DeviceContext::startRecording` says nothing of time-lapses; both need rewording. The unit test table needs new rows: the slow camera under 40 ms now expecting 25, the second, minute, hour and day time-lapses, a count time-lapse, the very slow camera, and the zero-rate cases.

An end-to-end test would add confidence. It would run a 10 fps and a 50 fps emulated camera together under time and count sampling, writing both mp4 and avi, and stop each recording itself after 2 s. It should then check that each file's playback duration matches the recording time, allowing one frame for the last held frame.